The two buttons in the server archive dialog say "copy" ("Copia l'archivio sul server", "Copia dal server in una cartella..."). That suggests the local archive stays in use, which misleads users about what happens. The labels should say that the archive is moved to the server and brought back into a folder.

In the TfrmArchivioServer constructor, the `pulsante` helper builds btnCopiaSuServer and btnCopiaDaServer with captions that talk about copying. From the user's side the operation is probably a move: the archive goes to the server and the program then works from there, and the reverse brings it back to a local folder. So "Copia" sets the wrong expectation. I am changing only the visible captions, to "Sposta l'&archivio sul server" and "Riporta l'archivio in una &cartella...". I keep the object names and member names as they are, so the connections and any tests that find the buttons by objectName still work. The mnemonics stay on "a" and "c", so they don't clash with &Prova or C&hiudi.

Still to check: any accessible names, tooltips, confirmation messages or help text elsewhere that still say "copia" should match the new wording. Any test that checks the button text needs updating. A test should assert the new captions on the buttons found by their objectName.